When a worksheet cell holds a rich inline string (an `<is>` element with formatted runs), saving the workbook should turn it into a proper shared string item. Today the copied runs can come out wrong in the shared strings part. The copy may carry the inline element's own closing tag, and namespace prefixes declared higher up in the worksheet are lost. The result should be a well-formed item that means the same as the original.

Right now, when `</is>` closes and the string is rich, `inlineRaw_` takes the document from `inlineStart_` (the end of the `<is>` start tag) up to `endOffset`. `endOffset` is the position just past the end tag's `>`, so the slice includes `</is>` itself. The writer then puts the raw text inside its own `<si>…</si>`, which gives a mismatched item. There is a second problem. Runs often use prefixes declared on the worksheet root or on an ancestor, for example extension namespaces. Once copied into the shared strings part, those prefixes are unbound. The shared strings reader has the related job of keeping a rich `<si>`, and it finds the end with an `rfind("</")` workaround.

My fix has the scanner report where the element's content ends: the `<` of the end tag, or the start tag's end for an empty element. I use `contentEnd()` for the slice. I also record `prefixDeclarationsInScope()` when `<is>` opens. A shared `richItem` helper builds the complete `<si …>content</si>`. The writer then emits rich items as they are and adds the `<si>` wrapper only around plain text. The shared strings reader switches to the same approach, so both sources store one form.

Unprefixed names stay in the default namespace, which is the spreadsheet's own. If a prefix is redeclared further in, the innermost binding wins.

Tests should check that a rich inline string comes out as one well-formed `<si>` with no stray `</is>`. They should also check that a prefix declared on the root is declared on the item, and that rich items read from the shared strings part still round-trip.